In the schedule view's toolbar, the calendar-file button sits in the first row with the navigation, appointment and print buttons. Those are everyday actions, and it does not belong with them. It should move to the second row, next to the other view and schedule controls.

TScheduleView::buildToolBar lays the toolbar out in two QHBoxLayout rows. Each row is filled from an initializer list of widgets, then a stretch is added, and the first row ends with m_LMDButton1. At present m_CalendarFileButton comes last in the first list, right after m_PrintButton. That makes the first row longer and groups a rarely used file action with date navigation and appointment editing.

The fix is only about ordering. I drop m_CalendarFileButton from the first list and append it to the second, after m_DaysCombo. It then sits before the stretch with the other controls, and m_LMDButton1 stays at the far right of row one. I could create a separate row or group just for this button, but that is more than one button needs. No signals or construction change, because the widget is only placed in a different layout. A check should confirm that the button's parent layout is the second row and that the first row still ends with the stretch and m_LMDButton1.